The comment above the declaration of restoreSettings has one sentence on a single overlong line, unlike the neatly wrapped comment lines around it. It should be rewrapped to match the surrounding width so the header reads consistently and diffs stay tidy.

The comment on restoreSettings explains that a whole saved state is put back all or nothing. On an error nothing has changed, and `failed`, when given, names the setting that could not be put back. The last sentence, about a model option in kModelOptions that the saved state does not hold being put back at its default, was appended to the end of one line and runs well past the width the neighbouring comment lines keep. Nothing in the behaviour is wrong; only the layout is off.

I'll break that line after "was" so it fits the same margin as the lines before it, and keep the wording exactly as it is. The declaration and its default `failed = nullptr` stay untouched. No code path changes, so no test is needed. A build is enough to confirm that nothing else moved. I'll leave other comments in the file as they are unless they show the same overflow.